In the interlinear gloss, a word's class number and its reading are wrong when the spare reading carries characters after the two class digits that display cleaning strips. The digits must be read from what is left after cleaning, so the class and reading come out right. Also, a column too wide for the line limit should start a new pair of lines even when the current pair is still empty.

In `readUnreadAndMerge`, the last two characters of the raw `tokenSpareReading` are taken as the class digits and passed to `val`. Only the rest goes through `cleanForDisplay`. If the raw text ends in something cleaning removes, such as a trailing mark, those characters are taken as digits instead. The class comes out wrong, and a real digit stays in the displayed reading. The present comment guards against the opposite risk, cleaning eating a digit, but that is not what goes wrong. I will clean the whole reading once and take the class from the last up to two characters of the cleaned text. The reading is the cleaned text without them. The clamp stays, so a cleaned reading shorter than two characters gives all of it to `val` and leaves an empty reading. I should check that `cleanForDisplay` never strips or rewrites the digits themselves. It probably changes together with the new bare-verb handling, so that needs a look.

In `layOut`, the `wordLine.empty()` escape lets an over-wide column stay on the first line. I will drop it, so the one rule `ansiLength(wordLine) + width < kLineWidth` decides for every column. Tests should cover a reading with a trailing strippable mark yielding the right class and reading, and a first column wider than the limit.